The game makes no sound when shots are fired, when they hit walls, or when blocks break. Nothing else it does is heard either: jumps, hard landings, hits, enemy deaths, player damage, restarts. I want each of these moments to make a sound that comes from where it happened in the world, so what is heard matches what is seen on screen.

In the projectile code, strikesTile looks up the cell class under the body. If the cell is ClassBreakable or ClassBreakableToo, it clears the cell to ClassEmpty. It returns true for walls and both breakable classes. fireProjectile sets up the body and returns without saying anything. The platform layer now offers a list of sound cues and a call that records a cue with a world position, so each event site only has to raise its cue at the right moment. I'll use a small shared helper that takes a body and hands the platform its position.

In strikesTile I'll compute a single breaks flag and use it in three places: clearing the cell, choosing CueBlockBreaks or CueShotHitsWall, and the return value. That way a breakable cell gives the break sound and not the wall sound, and empty cells stay silent. In fireProjectile the cue goes after the body is placed so it carries the spawn position. The owner picks CuePlayerShot or CueEnemyShot. The same helper is used for jumps, landings, hits and restarts. A test should check that one tile strike raises exactly one cue of the right kind at the projectile's position, and that a miss raises none.